When a dataset asks the server how many rows its query gives, the count query wraps the dataset's whole SELECT, ORDER BY included. Oracle then sorts every row only to count them, which is wasted work on large result sets. The count should skip that sort without changing the number it reports.

Today RecordCount builds "select count(*) from (" + MainSQLText() + ")". Any trailing ORDER BY goes into the subquery, so the server pays for a full sort that has no effect on the count. I want a helper next to RestrictedToRowId that returns the statement with its final ORDER BY cut off, and RecordCount should count that. I'll reuse OuterWords and WordsOf, which should skip subqueries, string literals and comments, so matches like "order by" inside parentheses, inside quotes or after "--" are never hit. Scanning the outer words backwards, I stop at the last ORDER followed by BY and trim everything from ORDER onward.

An ORDER BY can't always go. When FETCH, OFFSET or FOR comes after it, the order decides which rows there are (or belongs to a locking clause), so I return the text unchanged if I meet one of those before reaching BY. For a UNION, the final ORDER BY applies to the whole compound query, so dropping it is fine. Tests should cover the union case, a nested subquery with a quoted decoy, a commented-out order by, and the fetch and for update cases that must stay untouched.